Importing entries into the dictionary editor has no way to pick a source file of the right kind, and it gives no clear message when a chosen file cannot be imported. Users should get an open-file filter suited to each dictionary kind (commands, environments, easy support, paper sizes). They should also see a clear refusal when the file cannot be read, is too large, or has a path that is too long.

The header already keeps string-resource identifiers in small namespaces. There is a msgid namespace, which holds entries such as DicEditAskDelete, and a cfgid namespace, which holds HelpDictionaryEditor. There is also an existing FilterTexFiles string whose format is pairs of label|pattern|. Nothing yet identifies strings for a dictionary import dialog. I am adding a separate msgid block with one filter id per dictionary kind. Each filter uses the same label|pattern| layout as FilterTexFiles, so the code that splits the filter string can probably be reused unchanged. I am also adding three refusal messages in the 0x10D00xx range that sits next to DicEditAskDelete.

The import code still has to be written. It needs to choose the filter by dictionary kind, and it needs to check in advance whether the file is readable, whether it is too large, and whether its path is too long. The matching string resources have to exist under exactly these ids, or the lookups will come back empty. A test should check that each filter string parses into well-formed pairs. It should also check that each of the three failure cases shows its own message and imports nothing.